In the slot machine, the three coin-value buttons ($0.25, $1, $5) should look alike, but the $5 one doesn't. Its face is drawn as a round button sitting on the transparency key colour. Because the program draws that button transparently, the key shows through and the face looks wrong, especially beside the square, bevelled $0.25 and $1 faces. Its unlit state even sits on black. The $5 face should look like the other two in the unlit, lit and pressed states, so the row reads as one set.

DrawValueFace chooses the face colour from item.value: grey-dark when unlit, red when lit, dark red when pressed. It then branches on item.colour. For kKey, the branch used only by the $5 entry in kValueButtons, it fills the rectangle with kBlack when unlit or kKey otherwise, and draws a round face of radius r.h / 2 on top. Every other face gets a plain fill and a Bevel, white on top normally and black when pressed. The $5 face is blitted transparently, so its corners disappear, and the button ends up both a different shape and edge-less next to its neighbours.

I could try to tune the rounded face so the key corners look intentional. The simpler fix is to drop the special case. Nothing in the face needs to be transparent, and with no key pixels in it, a transparent blit shows it whole. So DrawValueFace loses the branch and always draws the filled, bevelled face. The $5 label's colour field goes from kKey to 0, like the others. The pressed bevel and the yellow or grey ink stay as they are. The comment should say the $5 face is drawn transparent but holds no key colour.

The art test that asserted a key-coloured corner on the lit $5 face now contradicts the intent, so it has to go. In its place I want a test comparing the three faces in each look, unlit on the screen, lit and pressed. It should check that they share the same edge all round and that none contains kPictureKey. I should probably also check the screen art where the unlit $5 face lies, since it used to sit on black.